The probe editor's pages hard-code their Russian captions as string literals inside each page builder, and the main editor window does the same for its tab titles. The same wording, such as "(в секущей плоскости 1)" and the units, is repeated across several files. When a label needs rewording, or something else needs the exact caption text, every copy has to be found and kept in step by hand. The wanted outcome is one authoritative source for all probe captions and units, with every page reading from it and the on-screen text unchanged.

In buildParametersPage the Row table pairs each combo box (cbRKIP1, cbRKIP2, cbOCHIP, cbTP, cbMU) with a literal Russian label and a literal unit string ("м", "Гц", "°"). The long label above the mParametri memo is a literal too. The other page builders and TfrmRedaktor::createPages do the same thing. That is why the text has drifted into copies: "м" appears three times in this one table, and the plane-1/plane-2 phrasing also shows up in the focusing and deflection checkboxes. I'm putting every caption in a single probe::captions header and giving it a short alias in each page file. I'm not making a per-page local table, because that would still leave each string defined in more than one place. The Row struct keeps its const char* fields, so the constants only need to be narrow UTF-8 literals, and the label helper keeps converting them just as it does now.

The edge cases are about keeping the text byte-for-byte the same. The SSL caption that starts with a Latin "C" has to stay as it is, and so does the degree sign. The tab titles are indexed through kPages, so the order of that array has to match the order the tabs are created in. The "Показать" buttons on the model-objects page are still literals, and I'm leaving them that way for now. A test should build each page and check that every label's text, every checkbox's text and every tab title equals its constant. It should also check that the unit labels in the parameters grid come out as "м", "Гц" and "°".